The sum type that adds the dashboard's integer-or-real values carries its own copy of Neumaier's compensated summation, and its header comment spells out that algorithm again. That lets it drift from the project's shared compensated summation. I want the real-valued part of this sum to follow that one shared rule, so that its results cannot diverge, with no change in what callers observe.

Today ServiceSum keeps an exact int64 while every value is an integer. On the first real value, or when the integer sum would leave the 64-bit range, it clears integral_ and seeds s_ with the integer sum. From then on add_compensated does Neumaier's step by hand, collecting the lost part in c_. as_double then returns s_ + c_ when c_ is non-zero and finite, otherwise s_. This duplicates what compensated_sum.h probably already provides. I'll hold a CompensatedSum member instead and route every later value through it, both integers converted to double and reals. A small switch_to_reals helper will clear the flag and feed the integer sum in as the first addend. That replaces two copies of the seeding code.

The seeding is where behaviour could shift. Adding x to an empty compensated sum gives t = x and a zero correction, so the start value is the same as assigning s_ directly. I still need to confirm that CompensatedSum::value keeps the rule that c is used only when it is non-zero and finite, so an infinite sum stays infinite instead of NaN. The header comment should point to the shared code instead of restating the algorithm. Tests should pin down:
- an empty sum is the integer 0;
- an all-integer sum stays exact;
- int64 overflow carries on as a double;
- mixed sequences give the same compensated results as before;
- infinity is preserved.